When reading an xlsx workbook, the hyperlinks in each sheet are ignored today. A cell that has a link but no value of its own, or a formula without a cached result, comes back empty. Such cells should get their text from the link. Sheets without links should still read fine even when they have no relationships part.

Right now the sheet parser reads rows and mergeCells and skips every other element, so it never looks at hyperlinks. SheetCells holds only the cells, the merges and an error, so the workbook reader gets nothing to work with. Link targets live in each sheet's own relationships part, and Reader::relationships fails when that part is missing. To fill cells from links, the reader needs each sheet's links plus the formula cells that lack a cached value. The sheet parser can gather both as it goes, so I'm adding `links` and `uncached` to SheetCells. I'm not giving the parser access to relationships. The link targets get resolved in the workbook reader, which calls relationships with required set to false, and only for sheets whose links list isn't empty.

There are a few edge cases. When a sheet has more than one hyperlinks list, the last one wins. A link with no ref is dropped. When the sheet is read in stretches, links are only taken from a stretch that actually saw them, and the uncached lists from all stretches are joined. When duplicate cells get dropped, their pointers also have to come out of `uncached`, since those cells are released. clear() also has to empty `uncached`. Tests should pin down two things: a linked empty cell gets its text, and a sheet without links loads even without a rels file.